Writing a large XML tree out as text takes too long, and the time goes into work that should be cheap: copying the many short pieces (tag names, short values, quotes and brackets) into the output buffer, scanning every attribute value for the characters that need escaping, and waiting on memory while moving from one child node to the next. I want the text writer to produce exactly the same bytes as it does now, only faster, so that saving big documents stops being a noticeable pause for users.

The writer runs in two passes: a sizing pass records which values are plain, then a BufferSink writes into a buffer of exactly that size. In BufferSink::Put, any piece of 16 bytes or fewer is copied one char at a time, and anything longer goes through memcpy. Most pieces are short, so that per-byte loop runs very often. I want short copies done as fixed-size word moves. For n from 8 to 16, I copy one 8-byte word at the start and another ending at n. For 4 to 7, I do the same with 4-byte words. Below 4 I keep a byte loop, and above 16 memcpy. The two words may overlap in the destination, but both write the right bytes and neither goes past at_ + n. Because the buffer is sized exactly, the copy never writes beyond its end. I copy each word through a small local array with memcpy, so the compiler can turn it into one load and one store without alignment or aliasing concerns.

The escape scan calls xmlbytes::FindAnyByte with a string_view set. On every call it checks the set size, may throw, and builds four broadcast vectors in a loop from runtime bytes, which is a lot of overhead for short values. The set here is always "&<>\"". My approach is to move the scanning body into an internal always-inline helper that takes four chars, and expose a FindEscapedByte that passes those constants. FindAnyByte keeps its signature and still throws for an empty set or one larger than four bytes, so its existing callers behave as before. Inside the bytes file, NeedsAttributeEscape can call FindEscapedByte, and HasSpecialCharacters and BreaksMarkup can call the helper directly, repeating bytes to fill all four slots. The kEscaped constant in the writer is then no longer needed.

The memory stalls happen because each child node is its own allocation, so walking ChildSpan jumps around memory. While writing child i, I want to prefetch the first three cache lines of child i + 2, and the value bytes and child-list storage of child i + 1. Null entries must be skipped, as the loop already does. PrefetchParts must not touch record-backed nodes, because ValueBytes or ChildSpan would probably call Own and pull the record's parts in early, which changes state rather than just warming the cache. A prefetch of a null or empty data pointer does not fault, so empty values need no special case.

Prefetching the first lines of a node only pays off if the fields a walk reads are actually there. I will move record_, fNodeList, attributes_ and fValue up to sit right after fNodeType. TagBytes and HasChildList become inline in the header, so the common case (the tag is the first attribute, named "Name") costs no out-of-line call. The slower attribute lookup moves into a separate FoundTagBytes.

__builtin_prefetch and gnu::always_inline are GCC/Clang features. The file already relies on __builtin_ctz, so this is probably fine, but I should confirm the supported compilers.

Tests should check byte-for-byte identical output for pieces of every length from 0 through about 20 and beyond, and that the written length matches the sized buffer. They should cover escape characters at the start, the middle, the last position, and past a 16-byte block boundary. Trees should include null children at the first, second and last positions, and record-backed children, checking that the output is unchanged. FindAnyByte must still throw for bad sets.